When the GUI style sheet is read, numbers that do not fit the field they go to are quietly accepted. A font size of -1, or a border, margin or padding edge such as 1e10 or 4294967297, becomes some unrelated value instead of being reported. The sheet should be refused for such numbers in the same way it is already refused for a wrong type, so that a mistyped sheet fails loudly and does not produce odd layouts or huge font requests. The window settings and view settings files need the same care.

Right now `read_style_sheet` reads each font's size with `get<unsigned>()`, and `read_style` reads border, margin and padding with `get<std::vector<int>>()`. nlohmann's conversion to an arithmetic type is, as far as I know, a plain cast. A negative size therefore wraps to a huge unsigned value, and a float like 1e10 or an integer like 4294967297 turns into whatever the cast gives for an int. None of these is an error, so the sheet loads with values nobody wrote. The type errors, such as `["x"]` or a non-object `states`, already throw, and the damaged-sheet tests rely on that.

I'll route these reads through the shared `json_whole_number<T>` from `zorgx/json_number.h`, the same helper the window settings loader is moving to. It should throw for a number that is not whole or that lies outside `T`'s range. The size becomes `json_whole_number<unsigned>`. For the edge lists I'll add a small `whole_numbers` helper that converts each element to int. If the value is not an array, it falls back to `get<std::vector<int>>()` so the library's own type error and message stay as they are. I'd rather not hand-write a type check there. For an element that is a string, like `["x"]`, I still need to check that the helper throws a type error, so that the existing RectNotNumbers case keeps passing.

The tests should add a border with 1e10, a padding with 4294967297 (an integer just past the 32-bit range, so the check can't be on floats alone), and a font with size -1. Each must be treated as a damaged sheet, with the same expectation flag as its neighbours: true for the style cases and false for the font case.